The PARAM list number for document types ("044") is written as a bare string literal in many places, including the combo builder for document types. The code should refer to these list numbers by one shared, named definition, so readers can see what each number means and a mistyped code cannot slip into a single call site.

In this file, ItemsComboTipoDoc queries PARAM for the arguments and function texts of one list and keeps the rows whose Funcion has a '1' at the usage position. The list number is passed as a literal "044" bound into the condition that condicionListaParam() builds. The same magic string is repeated in the document number validation, the header form, the taxpayer query, the return engine and the description helpers. Some of them also use "233", "404", "678" and "679" in the same way.

I'll include the shared param-list header and bind schema::param::kTiposDocumento in place of the literal. The other call sites need the same edit so that nothing still spells "044" by hand. I am not changing the lookup into a wrapper function, because most of the queries have different shapes and only the list number is shared by all. Behaviour should stay the same as long as the constant holds exactly "044" and binds as a string. A test should confirm that the combo for document types returns the same items as before.